When a to-do row's action panel opens in a narrow window, or with a larger text size, the row of due-date chips ("いつまでに") stays on one line. It runs past the panel's edge and past the window, so some chips are cut off or out of reach. Whatever the window width and text scale, the chips should stay wholly on the panel, moving onto further lines when there is not enough room.

Right now TodoActionPanel lays out the due chips in a QHBoxLayout with 5 px spacing and a trailing stretch. A horizontal box cannot wrap, so its minimum width is the sum of all the chips. When the panel is narrowed to fit a small window, or the text is scaled up, the chips either push the panel wider than the window or spill past its edge. I'll use FlowLayout instead, keeping the 5 px spacing, so the chips fill the line and wrap to the next one when they run out of room. The trailing stretch has to go, because a flow layout simply packs items and has no use for it. The chips are built by addChip through `chips`, so those calls should keep working unchanged, provided FlowLayout takes widgets through addWidget. That needs a quick look. A flow layout's height depends on its width, so the panel's sizing probably has to respect heightForWidth. I should check that the popover grows taller when the chips wrap.

The test should go through text scales 1.0, 1.25 and 1.6 and window widths 340, 380 and 475. For each, it opens the panel on a task with a long title. It then asserts that the panel's sheet, without its shadow room, lies within the window horizontally, and that every visible ChipButton lies fully inside the sheet. While there, it should also check that the "More" menu opens clear of the panel.